Setting the "SFWU" key with a firmware file path starts the firmware update right there in the set-value call. The caller is probably blocked until the update finishes, or the device goes down before the set reports back. The set should only register the update so the call returns normally. The update should then run afterwards.

Today the "SFWU" entry in kSetKeys passes the text value to update_firmware from inside the table's lambda. The "SLAN" entry uses "lib_set_value()" as a label, so these handlers probably run on the set-value path. update_firmware probably does the whole update inline, which is heavy work to do inside a key setter. I want the handler to do no more than record the requested path through a request-style call, request_firmware_update, and leave the work to whatever later acts on it. Each table entry is a one-line lambda, so I keep it that way and do not start a thread or add timing logic in the table.

A value that is not text still does nothing, because the json_as_text guard stays. Still to check: the new request function has to be declared and defined, and some consumer has to pick up the pending request and call the actual update. I also need to decide what a second request does while one is pending. A test should show that setting "SFWU" with a path returns without running the update and records that exact path. It should also show that a non-text value changes nothing.